On an orthographic (globe) map, contour lines ignore the visible horizon. A contour that lies wholly on the far side of the globe still appears, mirrored onto the visible face. A line that runs over the horizon continues onto the front side instead of stopping at the circle. This happens because the orthographic radius, sin c, shrinks again beyond 90 degrees. The map pen already stops at the visible radius, so contours from contur and concrv, with or without labels, should do the same: hidden parts draw nothing, and a line that leaves or re-enters the visible side ends or starts on the circle.

Today contu4 takes each contour point, calls pos2pt through to_plot, and draws wherever the result is finite. On an azimuthal map a point beyond map_sph_rad still projects to a finite position. For the orthographic projection that position lands on the visible disc, mirrored at the horizon. Nothing in the contour pen checks the angular distance, so a meridian at 150 degrees seen from the equator is drawn in full on the front. The equator seen from 45 degrees north folds back above the centre. The map pen in azimuthal_draw already handles this. It tests c against the radius and clips the segment at the circle in the point's own direction, using pen_pos. That function also keeps gnomonic horizon points off the opposite side.

I want contours to match the map pen. The first step is to make that placement helper public as map_pen_pos, declared next to map_hidden, so the contour code and the map pen cut at exactly the same point. In contu4, on an azimuthal projection, I call azipxy for a and c on every point. If a and c are finite and c is not within map_sph_rad, I do two things: if a line is open, I end it at the horizon point in direction a, then I mark the line as behind and remember a. When a visible point follows a hidden one and no line is open, I start a fresh line at the remembered horizon point before drawing. Ending exactly at the crossing would be more precise, but the map pen also cuts in the direction of the hidden point. Matching it keeps the two pens consistent and needs no root-finding. I write the comparison as !(c <= r) so a NaN radius counts as hidden, and kPenStart and kPenEnd clear the behind state so it never leaks into the next line.

The fast path in contour_pen_sink currently hands whole runs through without calling contu4 unless contours are collected or labelled. That path would skip the new handling. I route azimuthal maps point by point as well, and the comment there explains why.

Labelled lines go through draw_stretch. Label boxes sit beside the line, so their ops may reach half a text height past the circle or below the centre, and the test has to allow for that. It also should not demand that a labelled line's ends lie on the rim. Plain lines should begin and end within a unit of the radius.

The test draws an orthographic map and measures the centre and a horizon point with pos2pt, then checks four cases. A meridian at 150 degrees centred on the equator must draw nothing. The equator seen from 45 degrees, drawn by contur, by concrv, and with FLOA labels, must stay below the centre and within the radius. Separately, the point-by-point comparison test gains an Aitoff case, with the original wave grid moved to a finer frequency. That should confirm that forcing the per-point path on a projected map does not alter the drawing where nothing is hidden.